The port's optional edge watch lets the line hold back the middle characters of what a read threshold waits for, then reports them as a "held" piece. Its timestamp is either the arrival that brought the newest of them or an estimate from the line's rate. Readers then have to tell real arrival times from guesses, and a pause inside a held piece only shows as lateness at its start. We want the quiet watch simple again: every arrival seen as it comes, stamped with the time of the look, and no held pieces.

Today tellWakeThreshold has three branches. With no quiet watch, the backend wakes at max(1, rThreshold_). With a quiet watch plus setEdgeWatch and a threshold above kEdgeLeadIn, it calls setEdgeWake. Otherwise it wakes on every character. In charactersArrived, when backend_->lastTake() says HeldPulled, seen_ is past zero and fewer than rThreshold_ characters wait, the piece's time is clamped to lastArrivalUs_ plus n times charUs(). The piece is also marked held whenever the take is not Seen. So an Arrival's `us` is sometimes a measured time and sometimes a bound, and every reader has to check `held` to know which.

I'll drop the edge watch as a whole rather than patch the estimate. That means setEdgeWatch, edgeWatch(), edgeWatch_, kEdgeLeadIn, the `held` field in both Arrival and Piece, and the lastTake branch. The wake threshold becomes rThreshold_ when it is positive and no quiet watch runs, and 1 otherwise. That matches the old max(1, rThreshold_) path and the old every-arrival path. charactersArrived then stamps each new piece with nowUs() and sets lastArrivalUs_ to it. input()'s catch-up pieces lose their `false` flag. setQuietWatch still has to call tellWakeThreshold.

Anything else that calls setEdgeWatch or reads Arrival::held has to change with this. The backend's setEdgeWake, lastTake and Take enum may now have no callers, and that still needs a look. Tests should pin three things: every arrival under a quiet watch equals the time source at the look, the wake threshold is 1 whenever a quiet watch is on, and with no quiet watch a threshold of zero or less still wakes at 1.